A screen reader walking a dialog's client area, such as the warning settings dialog, meets the controls bottom to top, because it follows Qt's stacking order. The controls should be read top to bottom, in the order the form design lists them, as a sighted person reads the form.

Today only a client area with figures gets its own accessible interface. Every other ClientArea falls through to Qt's default, which lists the widget's children in stacking order. createControls raises the controls in reverse so that earlier controls lie above later ones, and that leaves the accessible children reversed. Reordering the widgets themselves would break the stacking the design depends on. So I want ClientArea to keep the creation order as a separate list of QPointers, set from the stacking vector once the raises are done. A new accessible interface then serves childCount, child and indexOfChild from that list. Using QPointer and skipping null entries covers controls destroyed after creation, and bad indexes return nullptr or -1.

The figures case keeps its FiguresClient. The test should check, in the warning dialog, that the first child is the checkbox "警告機能を利用する" and the last is "設定". It should also check that indexOfChild gives Text1 its position in design order, 6.